On a phone or other small screen, the main window opens at its saved or default size, cut down to fit the screen, and is left as an ordinary window rather than filling the display. On such a screen it should always fill the display. That forced size should not overwrite the size the user saved on a desktop.

Today RestoreWindowSize reads the width, height and maximized flag from the profile. It clamps the size to the screen's available geometry with boundedTo, resizes, and maximizes only if the saved flag says so. On a screen smaller than kDefaultWidth by kDefaultHeight in either direction, the result is a window shrunk to the screen's size but still not maximized. There is no room on a phone for a window beside others, so I want it to take the whole available area and be maximized. I test width and height separately with "less than", because a screen can be short in only one direction. A screen exactly at the default size stays on the desktop path.

SaveWindowSize writes normalGeometry or size back to the profile. On a phone that would store the screen's size and overwrite a size the user chose on a desktop, with the same profile. So I apply the same screen test there and return early. The Maximized key is probably written further down this function; since I return before that point, it is not touched either. When there is no screen, both functions behave as they do now. A test should check that on a small screen the window is maximized and that saving leaves the stored Width and Height as they were.